When a protocol entry is saved as CSV or PDF, the save dialog's title shows the button text with its access-key marker, for example "Als &CSV speichern...". The title should read as plain text, "Als CSV speichern...", with the marker dropped and "&&" shown as a single "&".

LinkProtocol::Save hands the string resource IDS_PROTOCOL_SAVE_CSV or IDS_PROTOCOL_SAVE_PDF straight to m_host.ChooseSaveFile as the dialog title. The same text labels a button, so it carries an '&' before the access-key letter, and a window title shows that ampersand as it is. I don't want a second resource just for the title, because the two texts would drift apart. So I'll strip the marker at the call site with a small helper in the anonymous namespace. The helper drops a lone '&' before the next character and turns "&&" into one '&'. A trailing '&' with nothing after it stays, since the loop only skips when i + 1 is in range. The filter and the file name are left alone.

The existing protocol test expects the choosesavefile line with the old ampersand. It has to expect "Als CSV speichern..." now, next to the unchanged file name "Linktest-2026-12-08-091502.csv".